The date-text parser still carries the UDF_JDATE entry point, so it pulls in the host headers and the date codec and cannot be built or tested on its own. UDF_JDATE should behave exactly as it does now: null for null or unreadable text, otherwise a fresh date value. But it should sit with the other date entry points and build its result the same way they do.

Right now `_UDF_JDate` lives at the bottom of the parser source. It checks for null, calls `parse_date_text` into a zeroed tm, asks the host for a block with `host_block(sizeof(DateQuad))` and fills it with `tm_to_date_quad`. That is the only reason the parser includes host.h, kovudf.h and date_codec.h. I'd rather not stub the host in parser tests. So I'm moving the entry point into the date entries file, next to `_UDF_DiffDay` and the rest. There it can return `encoded(t)` like its neighbours, and the parser keeps only the parsing. I'm not keeping a second copy of the allocate-and-encode code.

The null checks stay as they are: null text and a failed parse both give nullptr. I still need to confirm that `encoded` returns null when the host gives no block, because the old code did. I also need to confirm that date_parse.h declares `parse_date_text` with `today` defaulted, since the call passes only two arguments. The header comment gains UDF_JDATE. A test should link the parser without the host and check both null cases and one ordinary date.